The catalogue run's worker threads hand their reports and questions to the user-interface thread through a locked mailbox and a hand-shake. A worker waits for the view to take each report, and if the view is slow it puts up "Click OK to unlock Galerio and proceed." A worker that needs an answer to a box also waits until the view replies. A busy or blocked interface should never stall a search or the thumbnail making, and no box should ask the user to unlock anything. Progress, completion, folder errors and image boxes must still reach the view, in order.

Today `CGalerioView::customEvent` calls `m_run.Receive(*e)` and gets back a `RunMessage`, a bag of every field any report might need: `strText`, `bNothingFound`, `nFolderError` and `request`. It switches on `nType` to call the matching handler, and for `WM_RUN_ASK` it shows the box and hands the answer back with `m_run.Answer`. On the run's side the message is made and read under a mutex, and the worker waits for that acknowledgement. `kAckTimeout` and `kUnlockText` exist only because that wait can hang. The coupling is the real problem: the worker's progress depends on the interface thread's timing.

Instead, I'll have the run post an event that carries a small callable. The callable owns its own data and calls the listener directly. The view becomes an `IRunListener` with typed handlers: `OnSearchProgress(path)`, `OnSearchDone(bNothingFound, nFolderError)`, `OnProcessProgress(path)` and `OnProcessDone()`. `customEvent` shrinks to `m_run.Dispatch(*e, *this)`. This drops the mailbox, the mutex, the `WM_RUN_ASK` round trip and the timeout. The type switch moves into each posted closure, so the view no longer unpacks a shared struct. I'd rather do this than keep `RunMessage` and just remove the wait: a struct with every field set or unset per type is exactly what invites reading a stale field. A helper's boxes can probably travel with its built result and be shown when that result is put in place. Helpers then need their own copy of the few inputs they read, so the catalogue entry is touched only where results are placed.

`Dispatch` should report whether an event was its own, so a receiver can tell foreign events apart. `OnProcessDone` still calls `JoinFinished`, and its comment about the processing thread's last act likely no longer holds, so I'll drop it. The tests' receiver needs to become a listener too. Tests should pin the order search a.jpg, search b.bmp, then "searched 0 0". They should check `ENOENT` for a missing folder, and show that boxes still appear without a worker blocking.